Several test fixtures each build the same in-process game by hand: a program directory, a recording platform and a game, with the start-up dialog answered with OK. The wiring should be defined once and shared, so fixtures stay short and cannot drift apart.

Today the FieldContacts fixture holds its own test::ProgramDir, a RecordingPlatform constructed from dir.path(), and a Game built over that platform. Its constructor sets modalLoop to click lblOK and then calls game.Main(). The StartedGame fixture in another test file repeats the same three members and the same OK-clicking default. I am moving that setup into a shared InProcessGame struct in the test support header, which now includes app/game.h and core/recording_platform.h itself, so both fixtures can drop those includes. The members are declared in the order dir, platform, game, and that order matters because each member is built from the one before it.

FieldContacts inherits from testing::Test and, protected, from InProcessGame, so platform, game and dir stay reachable by those names. Its constructor shrinks to calling game.Main(). The shared struct does not call Main itself, because StartedGame tests install their own modalLoop before calling Main. The OK default has to be set in the InProcessGame constructor, which is declared but not defined in the header, so its definition in the support source still needs a look. The existing contact tests should keep passing unchanged. That shows level 1 still loads through the default dialog answer.